Before login, when an unknown node's prompt is being detected, the state records whether we have asked the node for its prompt in three overlapping ways. They must always agree, which makes the logic easy to break. Keep the current behaviour, but derive it from one count. Also shorten the over-long description of the matching test cases.

Today `considerPromptCandidate` sets `m_promptCandidateAsked` to "a question went out or `m_promptQuestionsOwed > 0`". `askNodeForItsPrompt` checks `m_promptQuestionsAsked` against `maximumPromptQuestions` and then raises both `m_promptQuestionsAsked` and `m_promptQuestionsOwed`. In the lines I have, the owed count is only reset in `resetSessionFlags` and `confirmUnknownNodePrompt`. So before login, asked equals owed, and while a candidate is held the flag equals owed > 0. `handlePromptQuestionUnanswered` may also touch the owed count, so I still need to check it before I rely on this. If the equality holds, I can drop the flag and the asked counter. The cap then uses the owed count, and `repeatsPromptCandidate` tests owed > 0. `askNodeForItsPrompt` no longer needs to return anything.

One edge case: `noteLineBeforeLogin` used to clear the flag along with the candidate. Now only the candidate is cleared. A later candidate still counts as asked once any question is owed, which the old `|| owed > 0` already did. The test data should still cover these cases, all on one connection with no stall. A known prompt logs in. A ">" line that repeats is confirmed as the prompt. Greeting followed by a known prompt logs in. The comment above the test can say this more briefly.